The text rendering tests write their scratch font files under fixed names in the current working directory: every case writes and deletes the same font file, and the short-font case uses another fixed name. When ctest runs these cases as separate processes, several at once, from the same directory, one case can overwrite or delete a file another case is about to load. That causes spurious failures that come and go. Each test case should use font files that no other concurrently running case touches, so the suite passes reliably under parallel ctest.

Today the KovText fixture's SetUp writes the test font to a file named by the constant kFontFile and loads it with kovText_LoadFont. TearDown removes that same file. LoadFontKeepsTheTableWhenTheFileIsMissingOrShort also writes, loads and removes a file called "short.fon". Within one gtest process this is fine, because the cases run one after another. ctest, however, probably registers each case as its own process and runs them in parallel, all in one working directory. While one case is between write_file and kovText_LoadFont, another case's TearDown can remove the file or its SetUp can rewrite it. The load then fails or reads a half-written font, and the SetUp assertion that the load returns 1 trips.

The simplest fix that matches how the cases are isolated is to give every case its own file names. The name is built from gtest's current_test_info, as the suite name, a dot, the test name and a suffix. Each process runs exactly one case, so no two concurrent processes share a name. I'll put this in a small helper, file_for_this_test, and make the fixture hold the font path in a const std::string member initialised from it. Member initialisers run in the fixture's constructor, and gtest builds the fixture only after the current test is set, so current_test_info is valid there. The short-font case uses the same helper with a distinct suffix, ".short.fon", so it doesn't collide with its own fixture file. Another approach would be a per-case scratch directory with chdir, which suits code that writes fixed report names. Here the tests choose the file names, so naming them per case is enough and leaves the working directory alone. The "no_such_font.fon" lookup only reads, so it can stay fixed.

The new helper returns std::string, so the file needs the string include. The kFontFile constant goes away, and every use of it switches to the member's c_str(). The path must stay valid until TearDown's remove, which a member guarantees.

No behaviour of the text code changes, so the existing expectations stay as they are. What matters is that the suite passes when ctest runs it with many jobs repeatedly, and that no font files are left behind in the working directory afterwards.